When units are stored, the source-language column of the saved rows can hold garbage or the wrong value instead of the unit's normalised source language (or "en" when none is given). Stored rows should always record the correct source language so later lookups match.

The insert statement's Bind takes a std::string_view and hands it to sqlite3_bind_text with SQLITE_STATIC. That means SQLite keeps only the pointer and does not copy the text. For parameter 4 we pass a temporary std::string, built either as "en" or from NormalLanguage(u.sourceLanguage). That temporary is destroyed at the end of the full expression. When the statement later executes, SQLite reads freed memory, which is why the source language comes out wrong. The other bindings probably point at longer-lived objects such as sourceId, digest, lang and the fields of u, though the lifetimes of sourceId, digest and lang still need a look.

I'll hoist the value into a named local, sourceLang, that lives for the rest of the loop iteration, and bind that instead. I'm keeping SQLITE_STATIC rather than switching every Bind to SQLITE_TRANSIENT, because the other bindings don't need a copy. I'll also document the lifetime requirement on Bind so the next caller doesn't pass a temporary. A test should store units with an empty source language and with a non-normalised one, then read the rows back and check that the column holds "en" and the normalised value.